Make the Last.fm address that album information is requested from a configuration setting, LASTFM_API_URL. It should default to Last.fm's public API so nothing changes for existing users. Users, and tests, can then point cover lookups at another server instead of Last.fm itself.

Init resets the global store and fills `defaults` in a fixed order. It ends with MUSIC_DIRECTORY, DEFAULT_IMAGE_PATH and CACHE_DIR, then calls BuildKeyTables. The new Last.fm code will read LASTFM_API_URL alongside LASTFM_API_KEY and LASTFM_AUTO_CORRECT, so the URL needs a default here. Otherwise an unset config gives the cover lookup nothing to call. I append it after CACHE_DIR so existing entries keep their positions, and raise the `reserve` by one to match. The value is a plain string, the public 2.0 endpoint with its trailing slash. I don't pass it through WithSlash, because that helper is for directory paths, not URLs.

The ordering test should list the new key last. I expect `KEY_MAP.size()` to stay at 21, which probably means the key table already knows this name. That still needs a check against BuildKeyTables and KEY_MAP. The test should pin both the order and that count.